Undo in the text area copies every line of the text on each edit and keeps up to 50 such copies, so typing a few characters into a large text costs memory and time in proportion to the whole text. Undo should instead cost roughly what each edit changed, with a firm limit on how much removed text the history may hold, dropping the oldest edits first. Separately, the view cannot scroll past line 65,535, so the cursor and anything typed further down a long text is never shown. The view should reach every line.

Today every edit calls push_undo, which pushes a Snapshot holding a full copy of lines_ together with row_ and col_, and erases the front of the vector once more than UNDO_LIMIT are kept. Undo moves the last snapshot back into lines_. That is simple and correct, but with a text of a few megabytes each keystroke copies the whole of it, and fifty keystrokes hold fifty copies. Erasing from the front of a vector also shifts every other snapshot.

An edit in this widget is always "remove a span, insert some text", so I want to record exactly that: the start position, the removed text (lines joined with "\n"), where the inserted text ended, and the cursor before the edit. Undo then becomes the same operation run backwards, replacing the span from the start to the inserted end with the removed text and restoring the cursor. I will split the work into a plain splice, which does the line surgery and returns the end position, a text_between helper that reads a span out before it goes, and a replace that wraps the two and records an Edit. The inserted text needs no copy, because it is still in the buffer whenever its edit is the next to undo. Undo calls splice directly so it records nothing itself. I store the edits in a deque so the oldest can be dropped cheaply.

A count limit alone no longer bounds memory, since a single Ctrl+K on a huge line removes all of it. So I keep a running total of removed bytes and a new constant of 8 MiB. Each new edit adds its size, then the oldest edits are popped while the count exceeds UNDO_LIMIT or the total exceeds the byte bound. An edit that removes more than the bound alone is not kept, and the history before it is cleared too: undoing older edits would need that text back to reach their positions. Undo also subtracts the popped edit's size from the total. Every editing path has to go through replace: character insertion, Enter, Backspace and Delete, including the forms that join lines, the kill keys and inserted text. I am reworking insert_at_cursor now, and the key handlers probably need the same treatment.

The view is a separate limit. view_top_ is a uint16_t and scroll_view clamps through saturate16, so on a 70,000-line text the view cannot follow the cursor past 65,535. I will make view_top_, its getter and set_view_top use size_t, drop saturate16, and keep only the stop at 0 when scrolling up. Where the render code sets the view to keep the cursor visible, it probably narrowed through the same helper and needs checking.

For tests, the strongest check on the new undo is a random one. Mix typed characters, Enter, Backspace, Delete, Ctrl+K, Ctrl+W, Tab, cursor moves, a non-ASCII character and pasted text with "\r\n". Record the text and cursor before each edit that reports a change, then undo all of them and compare text and cursor at every step, ending with undo returning false. For the byte bound, I test three cases. Ten keystrokes into a text bigger than half the bound must all undo. Two kills of just over half the bound each leave only the newer undoable. A kill larger than the bound forgets everything, while a later edit still records.

For the view, the existing saturation case at 65535 turns into a "no 16-bit limit" case expecting 66000, and the test is renamed. A new test types on line 69,999 of a 70,000-line text, renders three rows, and checks both view_top and the visible rows. It then scrolls up one line and checks that the cursor is pulled back into view.